When Calculate runs over a time sheet, every period that crosses midnight is cut into one row per day without asking. A typo in the year, such as an end date a century late or a clock left running for a year, silently turns one row into thousands of day rows and ruins the sheet. Before a period is cut into more rows than a week has days, the program should ask, naming the row, its start and end, and how many days it covers. Answering No (or pressing Escape) should stop the run, select the offending end cell, and leave the sheet and its last totals unchanged.

Today the calculation's SplitRows walks the rows from the bottom up and calls CheckAndManageRowDateTimeSpan on each, which cuts at every midnight as it goes. There is nothing to say no to, and because cutting happens row by row, an answer of No on a later row could not undo the cuts already made. So the sheet code needs a confirming pass before any row is touched. That pass reads every start and end once, remembers them, and asks where a period spans more than seven days. Only if every question gets Yes does a plain splitter run over the remembered values. Rows above a cut keep their values because a cut only adds rows below it. That sheet work lives elsewhere.

In this file the piece I need is the question text itself. It has to carry four values: the row, the start, the end and the day count. The program texts have no way to fill variables yet. I add a template row, SplitPeriodIntoDayRows, with {dynSheetRow}, {dynPeriodStart}, {dynPeriodEnd} and {dynPeriodDays}, and a ProgramText overload that takes name and value pairs. When a language controller exists, I register each pair through AddTemplateVar and let TransText do the translating and filling. Without one, I fill the English text myself, left to right in a single pass.

That pass must not rescan what it has already put in. Otherwise a value that itself looks like "{x}" would be expanded again, so I copy values verbatim. An unknown name is left as written. An unclosed brace stops the scan, and the rest of the text is copied as is. Tests should pin down the exact English message, including a day count of 36525 for the century case, that seven days asks nothing, that No and Escape leave the row count as it was and select the end cell, and that a No on a second row undoes the first row's Yes.